The main window offers no way to reach the channel lockout feature: the lockout controls exist under transfer UI, but nothing creates or wires them, so their menu actions are missing. Users need lockout available from the main window, alongside the other transfer and programming tools.

TfrmMain::buildFeatureControls creates each feature's controls object in turn, from interchangeControls through radioReferenceControls and monitorControls, passing *core_, *menu_ and sometimes pages or the status bar, with the window as parent. Lockout has its own controls class in transfer/ui, but the main window never constructs it, so whatever menu entries it would register never appear. The fix is to include its header and build a LockoutControls there too, held in a new nullable pointer member next to the others in the window's header, with a forward declaration.

I follow the pattern of RadioReferenceControls: constructed with core, menu and the window as parent, no programming page, since lockout probably acts on the radio link rather than the grid. Qt parenting handles cleanup. The constructor signature still needs a check against the class, as does whether construction order matters for menu placement. A test should confirm lockoutControls is non-null after the window is built and that its menu actions are present.